Camera and editor JPEGs often carry a JFIF APP0 segment in front of the Exif APP1. The tools handle that case badly today. The Exif builder refuses such files, so they cannot get a new header. The thumbnail transplant strips the JFIF segment before working. A lone JFIF APP0 is also dropped from the segments a new header keeps, which loses the pixel density.

Wanted: the Exif segment is found wherever it sits before the scan. The JFIF APP0 always survives a rewrite, in its place. Everything the builder and transplant write should then agree on where the Exif segment starts.

Today `readJpegLayout` looks for the Exif APP1 during its own segment walk. It uses a local `isExif` check and records the marker position of the first match in `exifOffset`. `exifAtStart` then says whether that offset equals `kFirstSegmentOffset`, right behind the SOI. The comment on `exifOffset` states the assumption directly: readers look only there, and a JFIF segment in front hides the Exif data. The transplant side has its own hard-coded expectation of an APP1 at byte 2 with "Exif\0\0" at byte 6, plus `withoutLeadingJfif` to strip a JFIF APP0 out of the way. So three places each decide where Exif lives, and all of them treat a leading JFIF as something to refuse or remove.

The JFIF handling in the kept segments is also special-cased. The walk remembers the index of the first JFIF APP0 in `jfifIndex` and tracks `adobeSeen`. At the SOS it removes the JFIF again unless an Adobe APP14 was seen. The idea was that JFIF only matters for colour space when Adobe is also present. But JFIF also gives the pixel density, and dropping it changes what viewers report.

I want one notion of "the Exif segment" that the layout reader, the builder and the transplant all share. The header for that already exists to be included: `findExifSegment` and `isExifApp1`. So `exifOffset` comes from `findExifSegment(jpeg)->start` before the walk begins, and the local `isExif` goes away. `isUserData` then uses `isExifApp1`, so "non-Exif APP1" means the same thing everywhere. Whether that locator matches the old rule exactly still needs a look. The old rule was the first Exif APP1 before the scan, and the locator may choose or bound segments differently. `exifAtStart` loses its purpose and goes; any caller of it has to be checked.

For JFIF, the simplest faithful rule is to treat it as something that changes decoding. That means adding `isJfif` to `changesDecoding` and dropping `jfifIndex` and `adobeSeen` entirely. One difference: before, only the first JFIF counted. Now every JFIF APP0 before the first DQT and frame is kept, which seems right, since a rewrite should not pick between them. The header comment on `keptSegments` must say the JFIF APP0 now always stays.

Downstream, the transplant no longer insists on Exif at byte 2. Directory offsets inside the walk are relative to the segment's marker, so written field positions need `app1Start` added back. The builder stops refusing files whose Exif sits behind JFIF. Its copied picture data now includes the source's JFIF segment right behind the new header.

Tests should pin down several things. The builder output should carry the JFIF segment directly after the new header, followed by the source from its first DQT. The transplant should leave a leading JFIF in front and keep every byte behind the APP1 identical to the input's. The test helper that finds the APP1 end should locate it via `exifOffset` rather than assuming offset 4. The old test that expects a JFIF-fronted camera file to be refused goes. The kept-segments tests need a case with a lone JFIF that is now kept.